When the USB programming cable is pulled, or the serial port drops in the middle of a clone, the user gets a misleading message. During a read it says the radio's reply was short, and during a write it says the radio did not acknowledge a block. Both messages point at the radio when the real problem is the link. A lost port should be reported as a lost cable, and a stopped write should still say what the radio now holds. When the port cannot be opened at all, the message should also name whatever process is holding it, if that is known.

Right now CloneEngine treats a failed read from the link like any other bad reply. In ReadBlocks, the condition `!r.ok || r.count < 10` sends both a dead port and a truncated frame to CloneOutcome::ShortReply. ReadAck folds `r.ok` into one boolean, so the callers cannot tell "no port" apart from "wrong or missing ACK". Because of that, a read gives ReadAckMissing and a write gives WriteAckMissing. The fault tests show the symptom. A hangup after 100 blocks comes out as ShortReply on a read and WriteAckMissing on a write.

I want the engine to distinguish these cases without changing ReadAck's signature, since several callers rely on its boolean result. I'll have ReadAck record whether the last read failed at the link level in a member, m_portLost, which the callers check only when the ACK fails. I considered returning a tri-state from ReadAck, but it would ripple into every call site for a single new piece of information. In ReadBlocks I'll split the frame-reply condition: `!r.ok` becomes PortLost with the LinkCableLost text, and a short count stays ShortReply. In WriteBlocks the failure picks both the outcome and the text from m_portLost. StoppedWriteText(result.blocks) is still appended after the text, so the user learns how far the write got either way. The open-failure path also passes m_link.HolderPid() into OpenFailureMessage, so that message can name the process holding the port.

Other pieces have to follow. CloneOutcome gains PortLost. CloneOutcomeText needs a case for it so the switch stays complete. The web bindings export the new value. A LinkCableLost text entry is needed in the resources, and OpenFailureMessage and the link interface need the holder-pid parameter and accessor. The other front ends and any switch over CloneOutcome should probably be checked too. One edge case is that m_portLost is overwritten on every ReadAck. It only reflects the last ACK, and that is exactly the one the caller asks about. The frame read in ReadBlocks doesn't use the flag at all; it looks at `r.ok` directly.

The tests should pin down that a hangup after 100 blocks gives PortLost with the cable-lost text for both read and write. The block count should still be 100. On the command line, a stopped write caused by a pulled cable should show the cable-lost text and still say what the radio holds. The genuine missing-ACK and wrong-ACK rows must keep WriteAckMissing and LinkWriteAck, which proves that a bad reply from a live link is still reported as the radio's fault.